Program texts and the rule language's reader each trim text their own way, so the same input can come out differently depending on where it is read. There should be one trim for both. It removes every byte up to U+0020 at both ends and keeps UTF-8 characters and inner blanks. Tests should lock this behaviour in.

The rule is simple. A byte is trimmed if its value is U+0020 or lower, and only at the ends. That covers space, tab, CR, LF and the other control bytes such as 0x01 and 0x1F. The trap is byte signedness. If the comparison runs on a plain signed char, a UTF-8 lead or continuation byte like 0xE8 reads as negative, passes the "up to 0x20" test, and gets cut. So TrimView has to compare unsigned byte values. The trim is probably also better off narrow than locale-aware, because isspace could differ by platform or locale and could treat U+00A0 as a blank. Both callers that currently trim on their own likely need to switch to this shared function, and I still need to check each of them.

The test sits next to the AsciiUpper cases and uses the same table style, with each case message set to the input text. It has to pin down several things. Empty input and all-whitespace input both give empty output. Inner blanks survive, so "  a b  " becomes "a b". Control bytes at the edges go. A non-breaking space, whose UTF-8 bytes are all above 0x20, stays at both ends. A lone high byte 0xE8 before a space keeps the 0xE8 and loses only the space, which catches the signedness bug directly.